Several source files, this test file among them, no longer match what the project's formatter produces for them. That makes any format check noisy and fills unrelated diffs with whitespace churn. The sources should match the formatter's current output, with no change in behaviour.

The test file has two spots where the wrapping differs from the formatter's current layout. One is the `Overview` initializer of eight `BoxTexts` strings, which now breaks after seven entries and puts the last, "0.8582", alone on a continuation line. The other is the last `KeyCase` in the `INSTANTIATE_TEST_SUITE_P` list, "ShiftEnter", whose `FocusMove::PreviousBox` argument wraps onto its own line. The header that declares `TextOf` has a similar spot: the const overload spreads its one-line body over three lines. The cause is probably a changed formatter configuration, such as a wider column limit or different break penalties. I will rerun the formatter and take its output rather than edit these lines by hand, so the files match exactly what the tool emits.

The change is whitespace only. The `Overview` values, their order, and every `KeyCase` field stay as they are. The `TextOf` overloads keep the same signatures and bodies. Other files the formatter touches should be accepted in the same pass. No new test is needed. The existing calculator tests should pass unchanged, and the formatter should report no further differences.